When garbage collection leaves out the section that defines a global symbol, only ARM's TLS relocations notice it. Other relocation types and other targets still give code and data the stale input value of that symbol. Every target should treat such references in allocated output the same way, and debugging data should keep its fields.

Today the ARM relocator's relocate_general has its own guard in the TLS cases (GD32, LDM32, IE32, LE32). If gsym lies_in_dropped_section, it reports a discarded reference when the output section is null or SHF_ALLOC, and returns true in either case so the field is left alone. That covers one target and four relocation types. Every other relocation quietly resolves against a symbol whose section is gone. The shared relocate_section loop already has an in_discarded path for symbols of discarded groups, so I will route dropped globals through it. Adding similar guards in each target would spread the same logic around.

I will add checks_dropped_globals(output_section). It is true only under gc_sections for a non-null allocated output section, and it is computed once before the loop. In the loop, a true result together with lies_in_dropped_section sets in_discarded. After that, the ARM-specific guard is redundant and goes away. Its old handling differs in two ways: it did not depend on gc_sections, and it also reported when output_section was null. Without collection or a script nothing is dropped, so the first probably matters little. Tests should cover a code or data relocation to a collected global on more than one target, and a debug-section reference that keeps its input field. ARM TLS relocations in debug sections now reach the normal TLS handling, so that case needs a separate look.